Zip archives whose names lack the UTF-8 flag, such as a Windows zip of Russian file names, come out of the 7zz backend under their raw undecoded bytes. Those names should be detected and decoded the same way the libarchive backend does it, folders included. Nothing should be left on disk under its raw name.

Today the 7zz listing gives each item a QString path, and that path becomes the entry's name directly. Legacy zip names are really raw bytes in some codepage, so reading them as text mangles them. 7zz also writes the files under those raw bytes. If I only decoded the names, the sanitized rel path would point at a file that 7zz never wrote under that name. So each entry needs to keep the listed bytes exactly as 7zz prints and writes them, next to the decoded name.

My plan is to have the delegate choose the encoding across all listed paths at once, so one archive gets one decision. When the listed bytes differ from the decoded name, I record the written path as 7zz lays it out: empty and "." components dropped. After extraction, renameWrittenEntries moves each written path to its rel, and writtenPath falls back to rel when nothing was recorded. Folders need care, because one raw folder is shared by many entries. Nameless single streams keep the archive base name. The test has to show that every decoded name and folder exists with the right content and that no raw-named leftovers remain.